While the F1 (Call CQ) button's commands are still going out to the keyer, the operator should be able to keep typing a callsign and see the letters in the entry at once. A key such as Enter pressed meanwhile should wait its turn and go out after the running sequence, not interleave with it or get lost.

I need a test that holds the sequencer mid-sequence. After bnCallCQ is clicked, sequencer.busy() must be true. I then type K1ABC into ebEntry and expect the text to be there straight away, so the GUI is not blocked by the pending polls. Enter is pressed while busy, and the keyer's command count should stay at the three already out. Once world.sequencer.finish() runs, the Enter sequence should follow in order, for 15 commands in total, ending with "<C,>", "<M,K1ABC 5NN,>" and "<X,K1ABC,>". The entry should then read "K1ABC ", which shows the deferred key was actually handled and not dropped.

The Qt timer-backed sequencer probably has to track its due time on a steady clock, so waits stay accurate while the event loop is busy with typing. That calls for the due_ and elapsing_ members. The stall benchmark also has to switch to QTest::qWait and wait until the sequencer is idle, because otherwise a queued key could still be pending when a round is measured. The exact keyer strings still need checking against the other flows.